Opening the load–displacement chart for a very long log, especially one whose stage number changes at every step, can take a long time with no sign of progress. There is no way to stop it. The chart build should show progress in the status bar and let the user cancel it. A cancelled build should not produce a chart window.

Right now `CZivavevView::BuildChart` calls `BuildLoadDisplacementChart` with only the load steps and the summary. The thinning of a long log runs to the end and nobody watches it. For a log whose stage changes at every step, that thinning and the per-stage sets can be heavy work. I'm giving the builder an optional `IProgressMonitor`. On the view side I open one with `CLumiscopeDoc::BeginProgress` ("Preparing the Load Step Plot...", cancellable) and pass it in. After the build I check `IsCancelled()`. If the user cancelled, I set a flag and return false. I don't want to treat an empty build as the sign of a cancel, because an empty result is ambiguous.

The monitor may be null, so every use has to tolerate that. The builder already treats null as "keep going." The view also has to expose the flag through something like `IsBuildCancelled`, so whatever opens the window can tell a cancel from a failed build and skip showing or reporting it. That caller still needs a look. Tests should pin down that a builder called with no monitor still produces the thinned chart.